Several of the link and core test files no longer match the project's agreed formatting. They use same-line braces on classes and structs and flush-left access specifiers. Lines run past the column limit, and include blocks are out of order. Trailing comments are padded with uneven spacing, and wrapped conditions put the operator at the start of the next line. The project and session test, the connect test, the memory-block test and the device-record test should all be brought into the standard style. This keeps future edits to them free of whitespace noise, and any format check should pass on them. Test behaviour must not change.

The project and session test file builds a whole workspace, saves and reopens projects and sessions, and damages files on purpose to check they are refused. Its logic is fine. Its layout is not. `Snapshot`, `ProjectTest` and the local `Case` struct open their braces on the same line, and `protected:` sits at column zero. `core/GroupTable.h` comes after `dsp/CurveBuffers.h` instead of with the other core headers. The header comment, the temp-directory path built in `SetUp` and the monitor-size message in the diff helper all run past the column limit. The wrapped `&&` chain in `operator==` starts each continuation with the operator, and trailing comments use two or more spaces before the slashes. The sibling test files share the same drift, so I treat this as one pass over all of them rather than a fix to a single file.

I want the formatter's configured style applied as it stands, not a hand edit. In that style, class and struct braces go on their own line. Access specifiers are indented two spaces and single-statement `if` bodies move to the next line. Binary operators stay at the end of a wrapped line, and trailing comments get exactly one space. Short templates collapse onto the declaration line. Includes are sorted within each blank-line-separated block, so `core/FileBytes.h` stays alone after `LinkTestSupport.h`, and `GroupTable.h` moves up inside the core block. In the device-record test, `core/DeviceRecord.h` goes to the top of its block. That is probably the main-header rule for that test.

The code itself suggests one alternative: protect the hand-aligned tables with format-off markers. This applies to the damage-case table, where two entries have multi-statement lambdas, and to the `expected` array of offset/value pairs in the data-block test. I decided against that. Markers scatter through the tests and rot. The formatter's result is readable anyway: each of those two cases puts its name, its lambda and its message on separate lines, and the pair array comes out in aligned columns. The `busyCursor` hook lambda in the session-ending test also gets its two statements on separate lines.

The edge cases are all about not changing meaning while re-wrapping. String concatenations such as the temp-directory name and the monitor-size message must keep the same operand order. The comment on the block-corrupted case explains the byte offset arithmetic (4 + 33 + 11 + 4 + 12 + 4 + 30), and both the comment and the expression must survive untouched. The `(root may write anyway)` note must stay attached to its `if`. Reordered includes need care too: if a header relied on an earlier include, the new order could break compilation, so the build is the real check.

Nothing outside these test sources should need to change. I should still confirm that the formatter configuration the project uses matches what I apply. If a format check exists, it should run over the test directory so the files do not drift again.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass as before. That includes the round-trip snapshot equality, the damaged-file cases with `WrongFileFormatText`, the session rules and the data-block layout offsets. Running the formatter in check mode over these files should then report nothing to change.